When the browse window is resized, the browse list goes empty and stays blank until the next browse move. Instead, the list should show the page that fits the new size, starting from the headword the old page began with, so a resize never hides the listing.

Today size_changed() places the controls and sets the list column width. It then measures the row height by appending a sample line ("IIWW"), and that line goes again with everything else on the list. So every size change empties the list, and nothing refills it until the user makes a browse move. initialise() calls size_changed() too, but at that point the empty list is harmless. I want to keep that path free of any relisting, so I am splitting the placing and measuring into lay_out(). initialise() calls lay_out() alone. size_changed() calls lay_out() and then asks the main window to list the page again through a new DialogContext callback, which the Application wires to its own list_page_again().

The engine side relists from the stored browse_position and does nothing when it is -1. So a resize before any browsing stays empty, which is fine. I go through the context rather than calling the engine from the dialog so the main window's step runs as any other step, probably the same way browse moves go through command(). It still needs a look whether that step runs while a lookup is busy. Tests should pin down two things: a resize with a set position refills the list from the same first headword with the new page size, and initialisation plus an unset position leaves it empty.